When a crashed instance relaunches the program to show its crash report, the report window appears without the application's usual menu bar. The reporter should offer the same menu bar as the main program, so the crash window looks and behaves like the rest of the app.

Today `main` calls `crashreporter::RunIfReporter(argc, argv)` before anything else. If the process was started as a reporter, it shows the report and returns an exit code. The reporting code lives below the app layer and has no way to build `MenuBar1`. I don't want it to include app headers either, so that dependency shouldn't point upward. I'll pass a factory instead: a lambda returning `std::make_unique<MenuBar1>()`. The reporter calls it only when it actually builds its window. On a normal start, `RunIfReporter` returns nothing, the menu is never made, and startup goes on to `StartOpenCLDeviceCount` as before.

The `RunIfReporter` declaration has to take this callable. The reporter side needs to install the returned menu on its window, probably through the platform `Menu` interface. Any other platform implementations of `RunIfReporter` need the same signature, which still needs a look. A test should check two things. A reporter-mode launch shows the report window with the menu bar. A normal launch never calls the factory.